Exporting to CSV truncates the target file as soon as the export starts. If the export then fails (a write error or a full disk), an earlier good export at that path is lost, and a half-written file is left in its place. The wanted behaviour is that a failed export leaves any existing file untouched, and that a finished export replaces it in one step. A new file should still get owner-only mode, and a file that already exists should keep its modes.

Right now CsvExportSink keeps a raw std::FILE* that ExportFile::create opens directly on the target path, with mode 0600, replacing whatever file is there. finish() fcloses it, and the destructor closes it if finish() never ran. That means the destination is truncated before any row is written. Any failure along the way leaves a partial file where the user's previous export used to be. BackupCommand already handles this differently: it writes a ".part" file, syncs it, and renames it into place. The xlsx sink needs the same behaviour too, so I'm putting that logic in one shared ReplacingFile rather than patching each sink separately.

In the header, file_ becomes a ReplacingFile member. opened() checks file_.ok(), and the hand-written destructor goes away because the member now owns cleanup. An export that never reaches commit() should not put anything at path. The header comment has to describe the new contract: a new file gets 0600, an existing one keeps its modes. The .cpp needs to build the writer from file_.stream(), take error text from the file, and have finish() call commit(). Tests should cover three cases: a failed or abandoned export leaves the old file byte-for-byte unchanged, a successful export replaces it, and the file modes come out as described.